Every run of the game takes its options from the command line alone, so a player who always wants, say, a larger scale, no sound or the desktop-game setup has to type them each time, and a desktop launcher cannot carry personal choices. The game should read a settings file at start, by default $XDG_CONFIG_HOME/nova-gunner/nova-gunner.ini, with `--config FILE` to choose another and `--no-config` to skip it. The command line must still win over the file. A bad line should be reported by file, line number and key. `--write-config` should save the settings in force, each with its help as a comment. A failed write must leave the old file intact, and the README and manual page must list the keys a file may set.

Today the program calls ParseOptions on argv and nothing else, and these tests only drive that path through the Parse helper. The option table already carries a `config` mark on the rows a file could reasonably set, such as the bindings and --window-keys. No file is ever read, though, and the boolean setter `Set<field>` ignores its value and always stores true. That is fine for a flag on the command line, but it cannot express `fullscreen = off`.

I want the file read through the same table rows the command line uses, not through a second parser with its own rules. That way `scale = 9` is refused with the same words as `--scale 9`, and a new row becomes a key for free when it is marked `config`. So `Set` stores `value != "false"`. The settings reader normalises true/false, yes/no, on/off and 1/0 before calling apply, and it refuses anything else with a reason naming those spellings. Lines are KEY = VALUE with blanks around them trimmed, a trailing \r dropped, and blank lines and lines starting with # or ; skipped. A line with no `=` says so. An unknown key, or a row not marked for files (record, help, write-config), gets a reason of its own. ApplySettings fills a SettingsFault with line, key and reason, and the caller prints "nova-gunner: FILE:LINE: key: reason" and exits with kExitBadInput. A missing file given with --config also exits with kExitBadInput.

Precedence needs care. The file is applied first and the command line over it. ApplySettings also records the long names it set in a set of strings, and --desktop's bundle of defaults (window keys, no key backlog, pause, again, and so on) is applied last, only to rows nobody set. A file with `desktop = on` and `pause = no` must end with pause off. --desktop with --no-config must still leave the scale at auto, which is zero.

Writing needs a way to turn each row back into text. Rows that take an argument get a `show` function: the volume as a number, the scale as a number or "auto", and the bindings through Graph::BindingText. A test should fail if any `config` row with an argument lacks one. The write goes to a temporary file beside the target, which is then renamed over it. A write cut short must report "cannot write the settings to '…': <strerror>", exit with kExitWriteFailed, leave the old contents as they were, and leave no temporary behind. I can provoke this with `ulimit -f 0` around the real binary through popen. The resulting error is "File too large", which stands in for a full disk.

The tests should pin down several things. The README's "Keys:" line and the manual page's list must equal the set of `config` rows. Each bad line must produce its exact fault. Settings written with --desktop --scale 3 --nosound must read back to equal Options, apart from writeConfig, and the written file must carry the help comment. `--scale 1` must override the file, and --no-config must ignore it. The error text for a bad third line is fixed exactly. Parse gains a `file` switch that routes to ReadOptions.

Other places must change as well. main has to call ReadOptions instead of ParseOptions. The table needs a row for --desktop in "The window" group and rows for --config, --no-config and --write-config under a new "The settings file" group, and the help, manual page and README need the new group and keys. The tests change XDG_CONFIG_HOME, so each one restores it afterwards so later tests do not read a stray file.